When the client ends a session without its main window, the end-of-session path does not yet report through whatever output sink is installed. It should stop the session first, report any settings it cannot write as an error, close the log after its own lines, and still request termination. No modal dialog should be raised. Headless runs need this so they can see failures and keep a complete log.

Today FinalizarSesion reports a failure to write quillamo.ini through the dialog service, and then termination is requested. The existing test pins the dialog text "ERROR PROGRAMA: Unable to write to C:\REVIDIZ\quillamo.ini". When no main window exists, the same work should go to the installed sink instead. That means stopping the session, passing the exception to Excepcion, and calling CerrarLog once the function's own lines are written. The recording sink in tests/support does not override those hooks yet, or MostrarProgreso either. So I extend it with counters for session stops, a list of error messages, and the line count at the moment the log closes. That last value is optional, so "never closed" is distinct from "closed at zero lines".

The new test installs a RecordingSink, sets the working directory and HermanoActivo to "S" so the office program path runs, and puts a directory where quillamo.ini should be so the write fails. It pins these points. There is exactly one session stop. The only error is the bare message, without the "ERROR PROGRAMA:" prefix the dialog adds. The log closes at the final line count, so nothing is written after closing. No dialog appears. Termination is still requested.